Two GUI tests each declare their own local struct with the same three fields: the keys that open an application-wide panel, the panel's title and the keys that close it. The copies can drift apart. Both tests should describe a panel the same way, through one definition shared by the test suites, while still checking exactly the same cases.

Right now EscapeAndCtrlWCloseTheAuxiliaryPanels in the keyboard-and-panels test declares a local `Case` struct holding open, title and close as QStrings. AClosedPanelGivesTheKeyboardToTheNoteLastTypedIn in the focus test declares an identical one. Both then loop over a vector of these, using open to raise the panel, title to find it and close to dismiss it. Keeping two copies of the struct is only duplication, and the name `Case` does not say what the record is.

I'll move one named struct, `PanelKeys`, into the shared test header next to `SentNotification`, give it a short comment, and make both tests build their vectors from it. The field order stays open, title, close, so the brace initialisers stay as they are. I'm not pulling the case lists themselves into the header, because each test wants a different set of pairs. Behaviour is unchanged, so the existing tests still cover this. Any other test with its own copy of this struct should probably switch over too, and that needs a look.